When the game window has to be repainted while it is in the full-screen display mode, for example after it has been uncovered, the frame should be cleared to black and shown at once, so that no stale picture appears before the scene is redrawn. The whole frame should then be marked to be drawn again. In a normal window, a repaint should keep the frame's current picture and only mark the whole frame for redrawing. Without this, old content can flash on screen in full-screen mode.

The game's window procedure, wndproc_main, is what receives WM_PAINT in WNDPROC_GAME mode. The display-mode path already paints black around a cleared frame and presents it at once, leaving g_dirty_rect empty. How WM_PAINT itself is handled today still needs a look. What I want from a paint message is this: in a normal window, keep the frame pixels and mark the whole 1024×576 rectangle dirty. In the display mode, clear the frame, present it immediately, and then mark the whole rectangle dirty, so the next scene draw refills it. The return value should be 0 in both cases.

The order matters in the display mode. Presenting the cleared frame leaves the dirty rect empty, so the full-frame mark has to come after the present. If it came first, the present would swallow it and the scene would not be redrawn. I'd rather reuse the existing clear-and-present path for fullscreen than write a second one. The windowed case must not touch the pixels, because the picture there is still valid.

For the test, I'll call wndproc_init, switch to WNDPROC_GAME, and loop over windowed and then full-screen after window_enter_fullscreen. Each pass seeds the first and last pixels with marker values and resets g_dirty_rect.empty and g_display.frame_touched. After sending WM_PAINT, the pixels should be 0 in full-screen and unchanged when windowed. The dirty rect should be non-empty and span 0,0 to 1024,576 either way. At the end the test restores WNDPROC_MINIMAL so later tests are not affected.